Several source files each carry their own private copy of a small helper that turns a std::filesystem::path into a UTF-8 std::string for error messages, under names such as utf8Path or utf8. The conversion error type also lives under profiles, and the UTF-8 reader lives under exchange. Neither of those places fits, since exchange, tables and outbound code all depend on them. The goal is one shared home for text handling: the path-to-UTF-8 conversion, the UTF-8 sequence reader and the conversion error. Callers should use that home instead of copying code, and the wording of every message should stay the same.

Right now the result-file writer has an anonymous-namespace utf8Path that copies path::u8string() into a std::string byte by byte. The result-file checks, the staging area, the run lock and the working-tables recovery each define the same function under the name utf8. All of them use it to build text for profiles::ConversionError, which the writer throws when libxml cannot produce a save context or encoding handler, when the output buffer cannot be created, and from cannotWrite. The writer also calls Utf8Sequence and readUtf8 from its Latin-1 fallback to decode one character at a time.

The duplication exists because there is nowhere neutral to put the helper. So I am creating a text area with utf8.h, conversion_error.h and path_text.h, and I am keeping the name utf8Path, the writer's name, as the single one. A call site then reads text::utf8Path(target) and the local helpers can be deleted. I could have moved the helper into exchange next to utf8.h, but then tables and outbound would have to depend on exchange just for a string conversion, and the point is to avoid that. Keeping the type name ConversionError and only changing its namespace means catch sites elsewhere only need their qualifier updated. Those catch sites and any other includes of profiles/conversion_error.h or exchange/utf8.h still need a check across the project. Some files are also picking up dbf/ headers in the same pass, and those references need verifying too.

In this file the Latin-1 path must keep its exact behaviour. It copies ASCII runs, emits code points at or below 0xFF as a single byte, and takes the other branch for everything else. Only the qualifier on readUtf8 and Utf8Sequence changes. The Spanish message text and the place where the encoding name is appended stay as they are.

Tests should check that text::utf8Path round-trips a non-ASCII path such as one containing "ñ" into the identical UTF-8 bytes. They should also check that a write failure in ResultFile still surfaces as text::ConversionError with the path embedded, and that the Latin-1 output is unchanged for mixed input.